The PDF manuals we generate set body text in Helvetica, so indented columns in the handbooks do not line up under each other and tables come out ragged. Body text should stay aligned as it is in the plain-text source, and the pages should still hold enough lines to stay compact.

PdfErzeugen declares the body font as Type1 Helvetica with WinAnsiEncoding and the headings as Helvetica-Bold. The layout constants are 56 lines per page, size 10 and 13 leading. Helvetica is proportional, so text indented with spaces drifts sideways depending on the letters before it. The fix that needs the least is to switch the body font to Courier, another standard Type1 font, so no font has to be embedded. It keeps WinAnsiEncoding, so PdfText and umlauts work as before. I leave the bold heading font as Helvetica-Bold, since headings do not need to line up. I add a short comment explaining why Courier is used.

Courier runs wider, so I drop the size to 9 and the leading to 12, and raise the page to 60 lines. I still need to check where line breaking happens, if anywhere, because long lines may now run past the right margin. The header comment that mentions Helvetica has to change too. A test should check that the output names /BaseFont /Courier for the body and that the cross-reference table stays valid.